When Yn(0,x) or lgamma(x) is evaluated a hair from one of its zeros, the result looks like a full-precision number but only its first few digits are right. Digits cancel at these points. The result should be right to about twelve significant digits. Where that can't be achieved, the calculator should raise the accuracy error (error 8) and not show a misleading value.

For lgamma with |x| <= 34 below 13, LnGammaModerate shifts x into [2, 3) and keeps the product of the shifts in d. The result is ln|d| plus the ln gamma of the shifted argument. Near the zeros below -2 these two parts cancel. The result still comes back through FiniteResult as if it were fully accurate. Yn of whole order has a similar problem. SeriesYWhole takes ln(t/2) in plain Extended, but near a zero of Y the (2/pi) ln(t/2) J term cancels the digamma sum. So the single rounding of that logarithm is all the precision that survives. For Y the fix is to take the logarithm in DoubleExtended with Ln(Exactly(t/2)) and add its rounding to the absolute error estimate. For lgamma I will have LnGammaModerate return its value together with an absolute rounding estimate. That estimate builds up from the magnitudes of the parts that cancel and the number of shift steps. A wrapper that case 115 dispatches to will then pass this through AccurateResult for negative x down to -34. That way the existing accuracy machinery can report error 8. Only the branch where cancellation happens carries the estimate, so positive x and the reflection branch stay unchanged.

The test should take arguments within a few ulps of zeros of Y0 and of lgamma below -2, with high-precision reference values. It should accept either a value within 1E-12 relative of the reference or ErrorCode equal to ecArgumentError. It should also pin down that ordinary points near, but not at, the zeros still give full reference values, so that the new estimate doesn't over-report error.